Amount extraction misreads a figure followed by a currency code when another number comes just before it. "Invoice 2024 500 EUR" comes out as 24 500 EUR instead of 500 EUR. Bills carrying invoice numbers or years beside the amount get wildly wrong totals.

In amountPattern the code-suffixed branch places the figure alternatives in front of \s*(USD|GBP|EUR) with nothing anchoring where the figure may start. The search is leftmost, so at "2024" nothing fits: "202" cannot be followed by a space group, and plain [0-9]+ eats "2024" but then meets "500", not a code. The engine then retries one character later. There "024" plus " 500" satisfies the space-grouped alternative, and the code follows, so the tail of 2024 is glued to 500 as a thousands group.

I want the figure in that branch to begin only where a number begins, so I put a negative lookbehind for a digit just before its capture group. A \b would also reject figures stuck to letters, which I don't want to start rejecting. The symbol branch already has a required symbol in front and stays as it is. A comment should explain why the lookbehind is there. Tests should cover "Invoice 2024 500 EUR" giving 500 EUR. They should also check that a separate leading number, as in "Order 77 1,250.00 GBP", still leaves 1250 GBP intact.